Tests cannot currently simulate a drive that refuses to update its directory, so there is no way to check how a save behaves when its final rename fails. We need a test-only switch that makes rename fail with EIO and leave the files unchanged.

The host filesystem layer already offers a test hook in setCapacity, which limits free space. There is no equivalent for a failed directory update. rename() translates both paths through hostPath and returns ENOENT when either is empty. Nothing lets a test force it to fail on otherwise valid paths. A save that writes a temporary file and then renames it over the target therefore cannot be tested on the error path. I will add a renameFault flag to State, following the pattern of capacity: a setter that takes the mutex, plus a check at the top of rename() under the same lock that returns fail(EIO) before any path translation or host call. Checking first guarantees nothing changes on disk.

The header needs a declaration and a comment explaining the contract. Tests should set the flag, attempt a save, confirm that the old file is intact and that the error surfaces, then clear the flag. Separately, start-up now includes an initial tunables save. That lowers the idle time expected in the load-figures test from 29 to 27, so that expectation has to change as well.